Today `hornstad-cli status --help` prints only the tool's general help, whatever command precedes it. A command's options then have no place to be explained. `--help` after a command's word should show that command's own help, with its usage, a description and every option. Before a command, or after a word that names no command, it should still show the tool's help.

Right now KjorVerktoy prints Hjelpetekst() whenever LesKall finds "--help" or "-h" anywhere in the arguments. Hjelpetekst() is a fixed header followed by each command's hand-written paragraph from TKommando::Hjelp(). So a command has nowhere to describe its options. The header's option text is also written by hand. I'm moving the paragraph to Avsnitt(), built from Kall() and Omtale(). Hjelp() then becomes the command's own full help, and TValg carries a value placeholder and a description, which gives the help something to render. In the header I only need to update the comments on Hjelpetekst and KjorVerktoy so they say the paragraph is Avsnitt and that --help picks the command's help when it follows a command's word.

The choice is made on kall.resten[0] through FinnKommando. If the list is empty or the word is not a command, the tool's help applies. Tests should pin these cases. "status --help" and "--data D avkom -h" give the command's help. "-h" in a value position, as in "avkom 1 --ut -h", and after an unknown option also give avkom's help. "--help avkom" and "tull --help" give the tool's help. "--data -h" still fails with exit 2.